When the step is zero and the start lies outside the wanted quotient range, Narrow should give back an empty run with `*last` equal to `*first`. Today it can give back a range whose end comes before its start, which callers such as the fast rotation loops then have to cope with.

Narrow trims the index range [*first, *last) to the indices i for which start + i × step, divided by 360, falls between lo and hi. With a zero step and the start outside [low, high], it sets a to 1 and leaves b at 0. That gives *first = max(*first, 1) and *last = min(*last, 1). If *first was already above 1, the result is *last < *first, an inverted range and not an empty one. A caller that uses last − first as a count, or that trusts first ≤ last, goes wrong. Zero steps probably come from rotation angles that are multiples of 90 degrees, where one of the per-axis steps vanishes.

I handle the zero step first. If the start is out of range I set *last = *first. If it is in range I return unchanged, as before. The non-zero cases keep the same CeilDiv and FloorDiv formulas, now written as two const selections. The random test for the fast rotation should mix in angles that are multiples of 90, so these zero-step paths are compared against the reference drawing.